When an A1 certificate issuance fails in a way a retry may fix, the issuance run gives the caller nothing: no certificate and no word on which step failed or why. The installation step says only true or false, so the cause the native library gives is lost. The caller should learn which step failed and the error behind it. It should also hear the library's installation failure cause. When a certificate was issued but could not be installed after its PKCS#12 file was written, the caller should still get that certificate, clearly marked as not installed.

Today `issueCertificateA1` returns an optional PEM. Its steps after the request each collapse failure into a bare signal. `requestIssuance` yields an optional `IssueResponse`, `uploadTermsSignature` a bool, `installOrFindInstalled` a bool, and `copyKeyFile` nothing at all. The shared `attempt` helper catches the step's exception, logs it with the failure text and the awaiting function, and then returns `std::nullopt`. So the error is written to the log and dropped. By the time the run returns, nobody above can tell the backend issuance apart from the terms upload or the installation, let alone say why.

I want the run to return an outcome object, `IssuanceOutcome`, from its own header. It carries the certificate when there is one, whether it was installed, the failed step and its error. For the steps I need something that keeps the error rather than an optional. I'll add a small `Attempted<T>` with an optional value and a `std::exception_ptr`. `attempt` fills in `std::current_exception()` in its catch and still logs as before. I keep exceptions rather than converting to strings at the step. That way the outcome can decide later how to present backend errors, and nothing is flattened too early. `Attempted` has to live in this header because the private step signatures name it. That also means including `<exception>`.

The hard-failure contract stays. Missing folders, no native library, an unusable order, an unreadable key file or a bad protocol number still throw. Only the retryable paths change from "nothing" to a described outcome. `requestIssuance` returns `Attempted<IssueResponse>`, and `uploadTermsSignature` returns `Attempted<TutSignedResponse>` so the upload's error survives too. `copyKeyFile` now reports whether the copy is in place instead of returning nothing.

Installation needs more than a bool. The repository will answer with an `InstallationAnswer`: installed or not, plus the cause the library wrote after "Installation failed: ". So `installCertificateA1` returns that type, and the header includes the repository header for it. `installOrFindInstalled` still returns whether the run goes on. I pass it the outcome by reference so it can note whether the certificate was installed, the library's cause, and the failed step when the run stops there. There is an edge case where installation reports failure but the key file has already been rewritten as PKCS#12. The run goes on and returns the certificate, flagged not installed, instead of discarding a certificate that was really issued.

There is also a subtle case when the issuance call fails. The real cause may be that the library never produced a request: it answered with its diagnostic text, and the backend rejected that. There the outcome should probably name the request generation as the failed step, not the issuance. I'll detect this with an empty terms signature and a CSR that is not Base64 once PEM-stripped. The appended system data in that text may also need trimming before it is shown.

Callers of `issueCertificateA1` need updating to read the outcome; that still needs a look across the project. Tests should pin down several things:
- a backend issuance failure yields the issuance step and its error;
- a failed upload yields the upload step;
- a diagnostic request is reported as the request generation;
- an installation failure after the PKCS#12 rewrite returns the certificate with installed false and the library's cause;
- the existing throw cases still throw.

The repository tests should check that a failed installation carries its cause.